Each GL-backed test fixture repeats the same setup by hand: it overrides contextOptions to turn on the GL context, and several also gather GPU info, invalidate the state cache, or install a fake view. The copies drift and clutter the tests. I want one shared base that every such fixture uses.

Right now DrawNodeTest derives from test_support::EngineTest and overrides contextOptions to return an EngineContext::Options with gl set to true. Its SetUp calls EngineTest::SetUp, then fakes the absence of vertex array objects according to GetParam() and invalidates the GL state cache. Its TearDown undoes that fake before calling EngineTest::TearDown. The sprite, particle, label, physics and director fixtures carry the same options override. Some of them add a gatherGPUInfo call, and some add a FakeGLView install.

I'll move the GL-enabled context into a shared GLEngineTest base in tests/support/GLEngineTest.h. DrawNodeTest then derives from it and chains SetUp and TearDown to GLEngineTest. I won't move it to the configured variant the sprite, particle, label and physics fixtures use, because DrawNodeTest never called gatherGPUInfo, and adding that could change what the non-VAO parameter exercises. DrawNodeTest keeps its own GL::invalidateStateCache call, since that has to run after the VAO pretence is switched on. The existing parameterised draw tests, run both with and without VAOs, should still pass unchanged. That shows the base gives the same GL context the old override did.